Several render tests each carry their own near-identical helper for reading a layer's pixels as bytes with row padding left out. The copies differ slightly: one takes the pixel format as an extra argument, others read it from the layer. We want one shared way to get a layer's pixel bytes, so the tests compare renders the same way everywhere and cannot drift apart.

In this float-mode test, a file-local Bytes(layer, format) walks each row from PixelAddress(0, y). For every row it copies width times testhost::BytesPerPixel(format) bytes, so row padding is skipped. The smart-command and concurrent-render tests have the same loop but take the format from layer.format(). Another test's Pixels helper uses reference::PixelBytes(format) and adds NaN handling on top. Every copy does one job, so I'm moving it into a shared support header, support/layer_bytes.h, as zonara_test::LayerPixelBytes(layer). It reads the format from the layer itself, so callers can't pass a format that doesn't match. Here the format argument was always f.format, which is probably what the layer was made with, but I should check that before I drop it.

The comparison here stays byte for byte. The comment says a NaN's sign and payload count too, so I must not canonicalise NaNs in the shared helper. That step belongs in the reference test's wrapper. That wrapper also changes to cover every non-integer format and to handle alpha-first channel order. Each call site switches to the shared function. Once the duplicates are gone, the existing equality assertions are the test. They should still pass unchanged, which shows the helper gives the same bytes as before.